The UTF-8 e-mail extractor returns every address it finds in one string, so a huge input can produce an output too large to hold in memory. Callers need a way to receive addresses one at a time, in text order, as they are found, instead of gathered.

Right now getEmailsUtf8 takes a byte view with an optional `de`/`ate` range and returns a single QString. In it, each address is lower-cased and followed by CR LF. A range behaves as if the text before `de` ended with an "@", so split parts can be joined. For a very large text, that accumulated QString can grow as big as the input, and the caller cannot start writing anything out until the whole scan finishes. I'm adding an overload with the same `de` and `ate` parameters plus a std::function that is called once per address. Returning a lazy iterator or a chunked result would mean exposing scanner state. A callback keeps the scan loop as it is and just redirects where each address goes, which means including <functional> in the header.

The cleanest setup is to make the string-returning version a thin wrapper. It calls the callback form and appends each address with CR LF, so the two cannot drift apart. I still need to check whether the callback should get the address with or without the CR LF; handing over the bare address seems cleaner. The `de`/`ate` semantics must be the same in both forms, including the virtual "@" before `de`. Tests should show that concatenating the callback results with CR LF equals the string result. They should also cover order and repeats, an empty input that never invokes the callback, and split ranges.